Work that finishes on a background thread has to hand its completion back to the UI thread. Today that Qt hookup exists only as an inline lambda in the program's main function, so tests cannot install it. Nothing pins down that a worker's callback is queued rather than run on the worker, and that it later runs on the UI thread. This should be reusable and covered by a test.

At present, main sets the main-thread poster with SetMainThreadPoster. It passes a lambda that calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and it clears the poster with SetMainThreadPoster(nullptr) after exec returns. Because this wiring lives only inside main, the UI test suite cannot set up the same path without copying the lambda. A copy could drift from what the application really does. So I am moving it into a small unit with install and remove functions. Main then calls those functions, and the test calls exactly the same code. Main no longer needs to include base/MainThread.h or QMetaObject.

The test installs the poster and starts a std::thread that calls PostToMainThread with a callback. That callback records its thread id and counts its runs. The test joins the worker and checks the post went through. It then checks the count is still zero, which proves the callback was queued and not run on the worker. QTRY_COMPARE spins the event loop until the count reaches exactly one. The recorded id must equal the test thread's id. At the end the test removes the poster, so no later test sees a poster pointing into Qt.